Today the Open button only accepts plain text files, and nothing happens when a file or some text is dragged onto the window. Users want to open e-books and other documents the same way they open text. In multi-article mode an e-book should become one article per chapter, in order, each titled after its chapter, so it can be read to a file at once. A damaged document should report an error naming the file and change nothing. Text dropped on the window should become a new article. A plain text file opened with Open should be titled after its file name.

Right now ReadFileBtnClick asks for a file with a "Text files (*.txt);;All files (*)" filter and reads it with TextFile::ReadLines. If that fails it shows the error. Otherwise it adds one entry, appends the lines, saves, and auto-speaks in single-article mode. The entry gets no title. That is why an opened file cannot go straight to a file read: an article without a title is not usable there. Nothing in TForm1 handles drops, so dragging a file or text onto the form does nothing.

I am moving the per-file work into a TForm1::OpenFiles that takes a list of files. The button and a new drop handler can both call it. The decision about what counts as articles belongs with the document reader, not the form, so I am adding DocumentReader::Articles. For a file that is not a document it falls back to ReadLines and returns one article titled with the file's completeBaseName. For a document it uses Read, and in chapter mode with more than one chapter it returns one article per chapter. A chapter with no title takes the document title, and a document with no title takes the file name. The form passes Prefs->ML_ListMode == 1 as the chapter flag. OpenFiles only sets a title when the entry has none. A failing file shows its error and the loop continues, so a torn epub leaves the list untouched. Auto-speak stays limited to single-article mode and acts on the last entry added. The open dialog's filter comes from DocumentReader::FileFilter so documents show up in it.

For drops, I'd rather not scatter event overrides across every text box. A TFileDrop helper attached to the form can emit FilesDropped and TextDropped. I connect the first to OpenFiles and the second to a new TextDropped slot, which ignores blank text and otherwise calls AddMemo with ChooseVoice. Both slots return early when the app is not Initialized or ReadingState is rsExiting. One thing still needs checking: a drop on an article's text box must not let the QTextEdit insert the file's URL. The existing article has to keep "keep me".

The epub, zip and pdf builders currently sit in the document test's anonymous namespace. I am moving them to a shared DocumentSamples support file so the form test can write a real epub.

The new test should deliver a drop the way Qt does, with a drag-enter followed by a drop at the same point, sent to an article's TextBox. It should then check several things. The count goes to three. The first article's text is unchanged. Entries two and three are titled "Chapter One" and "Chapter Two", in spine order, and the second holds "striking thirteen". Three records are saved. Next, a truncated epub produces exactly one message that contains its path, and the count stays the same. Last, text dropped on the form becomes a fourth article with exactly that text. The existing Open test should also check that an opened text file is titled "letter".